When a disconnect cannot actually stop the tunnel (the tunnel service is not running, the platform refuses the stop, or the stop fails), the app should not say "disconnected" while the tunnel may still be up, and it should not drop the server session for it. The state should instead show an error that says why, and the location should be kept. If the stop failed but the tunnel is gone anyway, that is an ordinary disconnect. Likewise, when the service cannot be reached at startup, the state should say so rather than claim "disconnected".

The controller's disconnect path asks the tunnel to stop and then treats the tunnel as down. As far as I can tell, a stop that throws a platform error has no distinct outcome. The user would likely see Disconnected while traffic still goes through the tunnel, and the session would be deleted on the server (the DELETE on kPath) although the tunnel still uses it. The startup reconciliation probably has the same blind spot: if the stage query fails, the state stays at its default Disconnected and nothing tells the user that the service is missing.

The stop error alone does not tell me whether the tunnel is gone. Mapping the error code straight to a phase is tempting, but "tunnel_stop_failed" can happen even when the tunnel went down anyway. So after a failed stop I ask the service for the stage. If it answers "disconnected", this is a normal disconnect: phase Disconnected and exactly one DELETE. If it still answers "connected", or if the query fails the same way as the stop (the usual case when the service is unavailable), I move to phase Error and keep the session and its location. The error string comes from the stop's code: service_unavailable stays service_unavailable, permission_denied becomes vpn_permission_denied (the name the start path probably already uses), and tunnel_stop_failed becomes tunnel_failed.

For reconciliation, a failed stage query should put the state into Error with service_unavailable. It should not leave it at Disconnected. The service's first stage report then settles things. A stageChanged("disconnected") clears the error and returns to Disconnected. I need to check how the controller's reconciliation and stage handling are wired so that the error does not stick after a real report arrives.

The fake tunnel needs two new knobs, a stop failure and a query failure, each thrown as a PlatformError with a code and message. A data-driven test covers four cases: no service, stop refused, stop failed with the tunnel still up, and stop failed with the tunnel gone. For each it checks the phase and the DELETE count, and where the tunnel stays up also the error and that the location stays de-fra. A second test builds a fresh container with the query failing. It checks that the state starts Disconnected, turns into the service_unavailable error, and then goes back to a clean Disconnected once the service emits "disconnected".